The record of main-frame loads takes a load for the view's own whenever its address matches what the view asked for and it carries no referrer. A page can withhold its referrer, so a link, a form or a body-carrying request to that address passes as the program's own. When the list of decided navigations fills up, it is simply emptied, so an earlier maker is forgotten and the wrong page can be named. The wanted behaviour: only an unreferred GET that no page started counts as own, unknown makers stay unknown, and each reported page says which pages made it.

Today isOwnLoad looks only at two things: the referrer is empty and the address equals the one ownLoadRequested stored. The mark stays until the view asks for another address, because the engine may start the same load twice. The assumption behind this is that any page-made navigation in between carries a referrer. That does not hold. A page can set its referrer policy to send none, and then a link click or a form POST to the view's own address looks exactly like the view's load. Nothing the engine reports as a referrer can separate the two, so I need evidence a page cannot hide.

That evidence is the request method and the navigation type. A request with a body is never the view's load, and a link click or a form submission or resubmission is a page's doing whatever it sends as referrer. I am bundling address, referrer and a madeByPage flag into a Request that the helper builds from the engine request and the navigation action. Both navigationDecided and requestSent take it, and isOwnLoad judges it. Once a navigation to the own address is decided with madeByPage or with a referrer, the address is taken by a page. No later load of it is own, not even a bare GET that follows, because the two cannot be told apart. That lasts until ownLoadRequested is called again, which clears the mark. I prefer this to trying to pair each decided navigation with its load, since the decided navigations come from any frame and in no guaranteed order.

The second fault is the bounded list of decided navigations. When it reaches maxDecided, navigationDecided clears it, which throws away the fact that an address already had a conflicting maker. A foreign main-frame navigation followed by a long run of framed ones and then a store page's navigation would end up naming the store page. I am replacing it with a per-address record that marks an address unknown when a second, different maker appears and stops admitting new addresses once full. An address missing from a full record is then unknown rather than credited to whoever came last. A maker noted before the record filled is kept.

Related to this, the fallback for a load that sent no request should consider only what was decided since the load before it started, plus what is decided while it runs. A navigation from two loads back must not count. Where the first request was never seen and only a server-redirected one arrived, the maker is unknown, and the held pages start with unknown followed by the redirecting address.

Page gains madeThrough so that committed and finished say who made what is shown, in the same form held uses. A redirected own load gives own then the first address. A page's navigation gives its referrer. The engine's error page gives just unknown, because it is nobody's. Its operator== has to compare the new field, or the tests would pass vacuously.

The tests switch to the Request form, using small helpers for a plain GET navigation and first request. They must pin down several cases: a body or a link without a referrer is not own, a referred or scripted navigation earlier takes the address, and another address is unknown. They must also show that the view's load started twice is still own and that asking again restores it. The full-record cases must show that a maker noted before the record filled survives, that an address arriving after it filled is unknown, and that conflicting makers on both sides of many frames stay unknown. The timing cases must show that decisions from before an earlier load are ignored and that decisions during the load count.